The engine-page benchmark only measures pages whose filler between hits is mostly indentation: long runs of spaces. Real results pages are often minified, and there the same bytes are markup and script rather than blank space. The HTML parser may handle the two very differently, so the current MB/s and hits/s figures may overstate how fast a real page is read. I want each engine's page measured in both shapes, indented and minified, with the same page size, and with the two results clearly labelled so they can be compared against the goal of about 5 ms per page.

Today `realisticPage` builds a page by taking each engine's rendered hits and putting `markupBetweenHits(block)` between them. That filler has twelve rounds of a link, a span, a small inline script, and then 640 spaces with a newline. Most of the roughly 10 KB between two hits is therefore whitespace. libxml2's HTML parser can probably get through long whitespace text runs cheaply, so the benchmark may be flattering the reader. A minified page of the same size puts that weight into real content the parser has to tokenise.

The simplest honest comparison keeps everything except the filler's shape fixed. I'll give `markupBetweenHits` a `dense` flag. When it is set, the 640 spaces become a `<script>` element whose body is filler characters. To keep the byte count identical, the body has to be 640 minus the 8 bytes of `<script>` and the 9 bytes of `</script>`, which is 623 characters. Because the size matches, the MB/s figures line up and the comparison is only about shape. I'm using script content rather than, say, nested divs, because a script body holds no tags that could disturb the hit containers or the XPath match. The hit count per page should stay at 50 either way. Inline scripts are also what minified results pages actually carry in bulk.

The flag has to be threaded through `realisticPage` and `ReadEnginePage`, so the page is built once per benchmark with the chosen shape. The page is still built outside the timed loop. In `main` I'll register every engine twice, looping over the flag on the outside so all indented runs come first and the minified ones follow. The names will get a `/indented` or `/minified` suffix after the engine name. The name is built in a temporary string and passed as `c_str()`. That is the same pattern as today, and it is fine as long as registration copies the name, which it probably does. The header comment should say pages are measured both indented and minified.

One edge case is that the filler body must not contain anything that ends the script early. A run of a single letter is fine there. The newline after each filler block stays in both shapes, so the lines in the page are unchanged apart from the filler itself.

This is a benchmark rather than a test, so the checks are practical. Both shapes of a given engine's page should come out the same length. Reading either shape should still find all 50 hits, so any drop in hits per second comes from parse time and not from lost matches. Both registered names should appear in the benchmark listing.